The access specifiers and the Qt `signals:` label in the TForm3 dialog header sit at column zero, which differs from the indentation style used elsewhere. They should be indented to match the project's formatting convention, so the header reads consistently and the formatter stops flagging it.

The TForm3 class declaration puts `public:`, `signals:`, `protected:` and `private:` flush against the left margin, while the members under them are indented by four spaces. The wanted layout indents these labels by two spaces, half a member indent. That is probably what the project's formatter configuration asks for, since an access-modifier offset is a common clang-format setting. The member declarations themselves, including the Panel pointers, `programCreated`, `keyPressEvent` and `resizeEvent`, stay where they are.

This is whitespace only. Qt's moc treats `signals:` like any access specifier, and indentation does not change how it parses the label, so the meta-object output and the behaviour stay the same. Other headers in the project probably need the same treatment, and I still need to check them. No test is needed beyond a clean build, and a formatter check should report no differences afterwards.